Test helpers throughout the suite take `Datum` by value, and the `Datum` three-string constructor takes its strings by value as well. This costs needless copies and probably trips a static-analysis or style check. Dates should be passed by const reference everywhere, consistently.

In this fixture, `writeFamily` takes `karelBirth` as a `Datum` by value with a default of 2 July 1950. Its local `person` lambda also takes `birth` by value before handing it on to `addPersonTo`. Every call therefore copies three strings, and then copies them again in `makePerson` when it assigns the birth. I am switching the shared helpers `makePerson` and `addPersonTo` to `const Datum&`, and the `Datum(day, month, year)` constructor to const-reference strings, so this file should follow. Otherwise it would be the odd one out.

A default argument bound to a const reference is fine. The temporary `Datum("2", "7", "1950")` lives for the whole call, and `writeFamily` only passes it on. Callers that pass a temporary `Datum` still compile. The lambda's parameter changes the same way.

Behaviour should not change, so the existing open-tree tests are the check. Karel's birth date must still come out as saved, whether it is the default or overridden.